Models drawn on the processor path currently get only their base pass. The highlight (specular) and environment reflections never appear on faces flagged for them, and fur never grows, even when the "r.phong", "r.environmental" and "r.fur" settings are on. Characters also ignore their type's second model, so the last, fading phase of a corpse and lost body parts do not show. All of these extra passes should be drawn. Highlights should depend on how bright the model's colour is, and fur should thin out with distance. Characters should draw their second model, and in that last phase show only that model.

Right now DrawModel draws pass 0, resets ShaderCommands.colourSource, counts the model and returns. Nothing reads the face flags 0x20 and 0x40, the phong, environmental and fur settings, or the new per-model levels. DrawCharacter poses and draws only the first model, and only when ch.alpha is nonzero. It sets a fixed kCharacterFaceMask and never looks at the second model or the corpse phase bit. The loader now gathers the face flags into kModelHasSpecularFaces and kModelHasEnvironmentFaces and sets defaults for specularLevel, environmentLevel and the fur fields. The drawing side has to use them.

I'll add the reflection passes right after pass 0, while the camera-space vertices are still in the work buffers. They need vertex normals. A vertex-lit model already has them, so I only compute them when kVertexLit is clear. Smooth models (0x2000) get CalcSmoothNormals. Models with no stored normals get CalcVertexNormals. Everything else has its stored normals turned by the lighting matrix. Both passes are additive, so I switch the destination blend to one and afterwards restore it to inverse source alpha.

The highlight strength is the colour's channel sum minus 320, capped at 160. When it is zero or less the specular draw is skipped, so dark models get no highlight. Its vertex colour is the clamped specularLevel repeated as grey, with the strength as alpha. The environment pass uses environmentLevel as grey at alpha 0x80. I considered folding these into pass 0, but separate vertex-mapped draws over only the flagged faces keep pass 0 untouched.

Fur goes after the model count. It is skipped when there is no fur texture or "r.fur" is zero or less, and when "mdl_dist" is negative or NaN, which is why the check is written as !(d >= 0). The near distance falls back to 512 and the range to 1024 when the settings are zero. The fraction (d - nearest) / range is clamped to 0..1. The shell count is furShellFactor times "r.fur", or eight when that product is zero, scaled by one minus the fraction and truncated. n shells draw n - 1 times. Each shell is fainter by alpha / n and moves the view vertices by -furShellLength along the normals, using the new AddVectorField. The fur object is bound through TextureOverrideObject, which is reset afterwards. The time spent goes into the fur render step.

For characters, the shared CharacterSecondModel helper also feeds the shadow code. When a second model exists, I pose it first and draw it at full alpha, or at the character's alpha when it is in the second corpse phase. The first model is then posed from the same samples with PoseCharacterModels, which avoids sampling twice. In that phase the first model is not drawn. The face mask now adds MeshPartMask(variantBits), so lost parts are hidden. The shadow is drawn whenever alpha is nonzero or a second model exists. DrawCharacterShadow fades the shadow itself during the corpse phase. Whether both models should share one face mask probably needs a look.

Tests should pin down the colours of the highlight and environment draws across the combinations of colour, flags and settings. That covers the cap at 160, the strength of 10 for a sum of 330, and no draw for a sum of 300. They should also pin down the fur draw counts for each distance and setting row, including the negative-distance and no-texture cases.